When the data folder is changed after start-up, for example by choosing a new folder and letting the program copy the data tree into it, the component database editor and the component chooser keep working on the database that was opened at start-up in the old folder. Edits then land in the wrong file, and the new folder's copy is never shown. Both dialogs should always use the component database of the data folder currently in force. If that folder has no database, they should report it the usual way and leave the old folder's database untouched.

Today the program picks the component database path once. The lookups keep reading the file named in `s.Paths.CompDbasePath`, and as far as I can tell the editor and the chooser open that same stored path. When the settings command changes the data folder and copies the tree, `Datapath` and `AuthDatapath` move, but the stored database path still points into the old folder. So the dialogs show and write the start-up database rather than the copy the user now expects to work in. The cause is that the dialogs trust the remembered path and never derive it from the folder in force.

I want the dialogs to resolve the database from the current folder, edition and language, the way `ComponentDatabasePath` already builds it from the paths. The lookups should follow a folder change only when the new folder actually holds a database. The obvious shortcut is to overwrite `CompDbasePath` whenever the folder changes, but that fails on a folder without a database: the lookups would lose the file they can still read. Keeping two ideas apart avoids this. The dialogs always use the folder in force, and the lookups switch over only when there is something to switch to. The refused "folder inside the data folder" case in the settings test should still leave the lookups where they were.

For the missing-database case the editor has to behave exactly like a database that does not open. It has no session, shows a single message made of `Lang.Message[15]` followed by `CompDbaseFile`, writes nothing on OK, and leaves `ProductChanged` false. The chooser shows the same message and an empty grid. The old folder's file must come out of this byte-for-byte unchanged, since nothing should fall back to it silently.

The test fixture has to change so that a scenario like this can be staged. `DatabaseCopy` currently copies the database into a loose temp file and points `CompDbasePath` at it. It needs to build a real folder tree with Product and Authorised subfolders, point `Datapath` and `AuthDatapath` at it, place the copy where `ComponentDatabasePath` expects it, and restore all three paths when destroyed. Removing the whole folder on destruction is then the right cleanup. Two copies made in a row then act as "the start-up folder" and "the newly chosen folder". After the second one I reset `CompDbasePath` to the first, so the lookups still point at the old database. The destructors run in reverse order, which restores the state correctly.

The dialog test should pin down the following. Both copies start with equal conductivity for code 10. I give code 10 a description that exists only in the new folder's copy. The editor's date label should show `FileDateText` of the new file, and its grid should show that description. Setting the conductivity column to 0.7 and pressing OK should write to the new file and leave the old one's value unchanged. The chooser opened for product scope should list the new description. Then I delete the new folder's database and check the missing-database behaviour for both dialogs, with `port.Clear()` in between so each dialog's message is counted on its own.

A lower-level test should also cover the path resolution per edition. KOR and VELNA keep the database in Product, while MOP keeps it in the authorised folder. Following the new folder should return true once and false on the second call. For an empty folder it should return false and keep the previous path.